When the attendance events are recomputed against a server database, the stale-event lookup and the existing-event check read the schedule and record timestamps through the driver's typed values. On some engines those values come back shifted or reinterpreted instead of as the civil time that was written. The result is that unchanged events are not recognised as the same, so they get deleted and rewritten or duplicated. Reading a stored timestamp must give back exactly what was written, whatever engine is in use, so that stale events and existing events are matched reliably.

Right now findStaleEvents and the existing-event check further down both run a plain c_.run query. They pull ScheDateTime and RecDateTime out of AbsentData as driver values and hand them to civilFromValue. Each match key is then built from sche.toMSecsSinceEpoch(), and for eventIdentity also from rec's milliseconds: eventIdentity for stale events and EventKey for existing ones. These keys only agree if the timestamp read back equals the one being written now. A driver that converts a server datetime into a QDateTime may apply a time zone or a precision of its own, and then the key drifts. A stale event that is rewritten unchanged stops looking unchanged, and an existing event stops blocking a new insert.

I want to read the timestamps as the server wrote them. So I cast both columns to text in the SQL and read every column through db::TextRows instead of QSqlQuery. That type goes through the engine's own rows rather than QVariant typing. Parsing the text with civilFromValue then gives a civil time with no driver reinterpretation. Casting alone while staying on QSqlQuery looks like an option, but the driver could still mangle the value. The comment I am adding says the reason for going through the engine's rows. I still need to check that civilFromValue accepts a QString in every format the engines' casts produce, fractional seconds included.

Since everything now comes back as text, the numeric columns change too. DataNo and DeltaTime become q.text(n).toLongLong(). A null RecDateTime has to stay distinct from an empty value: I test recText.isNull() and count on TextRows returning a null QString for SQL NULL, which needs checking, so that rec stays invalid and the key keeps -1. HolderNo and AttendNo come back as text as before. EventKey trims them, and eventIdentity probably handles them the same way as before. The WHERE clauses, the bound parameters and the deptOfEvent/withDept filtering stay as they are. Comparisons in SQL therefore still use the native column, and only the selected value is cast.

A test should write an event with a known schedule and record time, including one with a NULL RecDateTime. Then it reruns the calculation unchanged and checks that the stale row is kept with its DataNo and that no duplicate is inserted. Ideally that runs against both SQLite and a server engine, with a non-UTC local zone.